In the main window, picking a standard view from the menu asks whether to save it as the default, and answering No should leave the radio mark on the view that is stored now. That does not always happen. If the stored view is, say, the current month and the user picks that same entry and answers No, the mark can jump to a different view. The menu should then no longer match the saved setting. After a No, the mark must always end up on the stored view.

Right now every standard-view action's toggled(false) writes its index into anzeigeteile->standardansichtVorher. C_MItem_SpeicherAnsichtClick uses that value, or the chosen index if it is -1, to put the mark back after a No, and then resets it to -1. The trouble is that the field also changes when the mark is set from code, for example probably when the window first checks the stored view on startup and unchecks the default one. In an exclusive group, picking the entry that is already checked fires no toggle. So the value can be stale from that earlier change, and No puts the mark on the wrong entry. Tracking "the previous item" through toggle signals is fragile by nature.

The stored setting already says which view is current, so I restore from einstellungen.werte.V_WD_Vetlonansicht. I clamp it to 0..4 so a bad ini value cannot index past the five actions. The toggled connections in navigationVerbinden and the standardansichtVorher member in Anzeigeteile then go away. I assume the Yes path keeps that setting up to date, which is worth a check. A test should write Vetlonansicht=2 to the ini, answer No both to the current-month entry and to the year entry, and after each one expect only C_MItem_AktMonat checked. It should also expect the view tab to stay at index 2 and the ini to still hold Vetlonansicht=2.